Opening or checking a thesaurus file reports failure in two places: a null pointer or false return, and a QString the caller must pass by pointer for the reason. This is clumsy, and the reason is easy to drop or to read when it was never set. DictdFile is moving to a single result object that carries either the value or the error message. ThesaurusFile::open and ThesaurusFile::check should do the same, and the word-source tests that call them should be updated to match.

Today ThesaurusFile::open takes a QString* for the error and returns a unique_ptr that is null on failure. check returns a bool and fills the same out-parameter. damagedThesaurus and linesOfAnyLength pass &error to check and test its return value; damagedThesaurus also tests the string, and linesOfAnyLength prints it. I am changing both functions to return a Result: Result<std::unique_ptr<ThesaurusFile>> for open and Result<void> for check, with failures built as Failure{why}. The existing logic stays where it is, behind pointer-style helpers (openOrExplain, checkOrExplain), so the parsing code does not have to be rethreaded. The cache folder argument moves into the error's old position in open.

In compareWithMyThes I test the result, print opened.message() on failure, and then take the pointer out with std::move(opened).value(). The pointer is move-only, so a plain copy won't compile. For check I assign message() to the local error. An empty message means success and a non-empty one means failure. damagedThesaurus asserts the message is non-empty and still contains the expected reason. linesOfAnyLength asserts it is empty and prints it if not. That keeps the same cases pinned down: a tampered pair is rejected with a readable reason, and a pair with very long lines passes the check. Other callers of open and check, including the thesaurus-file tests and probably production code, need the same update.